Counting the items across several sets takes one store count per set. When a grid or summary shows many selected sets at once, that means many queries. I want the total for a group of sets to come from a single store query, with an empty selection counting as zero.

Today PTCollection::itemCount() asks the context for a count of PTItem rows with the predicate "collection=%@" bound to this one set. A caller that needs the total over several sets has to loop and issue one count per set, and each one costs a store query. The store already counts without reading rows. So the natural step is a static overload that takes the sets and collects their objectIDs. It then asks for a single count with a Predicate::in on "collection". Summing per-set results would still cost N queries. Reading the items would defeat the purpose. An item belongs to one collection, so the IN count equals the sum.

Edge cases: an empty vector must return zero without touching a context, since there is no set to borrow one from. The sets are assumed to share one context, and the first set's context is used. The header comment needs to say this. Callers in the grid refill code probably switch over to it. A test should check zero for no sets, agreement with the summed per-set counts, and that unsaved items are included.